The drag-and-drop test for the X11 editor only runs a drop start to finish in one step. It never checks what happens if another X client sends a "leave" during a drag. That message should change nothing. The dropped files should still reach the effect, because only the drag's source may end its drag.

Today DroppedFilesReachTheEffect calls client.startDrop on the child window with three URIs: two file URIs, one with an escaped space, and one http URI. It then waits for dropFinished and checks statusAccepted and dropAccepted. Because the whole exchange happens in one call, the editor never sees a drag that is in progress while other traffic arrives. So nothing pins down that a leave from an unrelated window is ignored. The editor's XDND handling should only accept a leave whose source window matches the drag it is tracking. I still need to check whether it compares that today, and add the comparison if it does not.

To cover this, I split the test helper into startDrag and drop. Between them, a second connection, a fresh x11test::X11Client, sends a stray leave to the child. I run the loop for 100 between steps so each message really gets dispatched. After that, the real client drops. The test must show that the drop still finishes and is accepted, and that the later checks on the received files still pass.